The icon and image export dialogs (the "Export Selected Icons" and "Export Selected Images" dialogs) cannot be localised. Their window titles, checkbox labels, form labels, the browse button's tooltip and the folder-picker caption are built as fixed literals, so the translation tools never extract them and a loaded translation cannot replace them. Other dialogs, such as Find Icons, Image Joint and the image-format picker, are being made translatable at the same time. This dialog should follow: every user-visible string should be translatable, while object names, keyboard mnemonics and the English wording stay the same.

Today CDlgIconExp builds its UI from QStringLiteral text. That covers the window title "Export Selected Icons", the three checkboxes (each format to a single file, custom image formats, auto-generate missing formats), the "File &Format:" row and the browse tooltip. The "&Directory:" buddy label is built from a bare C string passed to ZsBuddyLabel. The caption "Export to" passed to ZsBrowseFolder is fixed too, and so is the CDlgImgExp title "Export Selected Images". None of these go through tr(), so lupdate has nothing to collect and QTranslator can never substitute them. That is the whole problem: the text is hard-wired rather than looked up.

The fix is to wrap each visible string in tr(), the same approach the sibling dialogs are taking. CDlgIconFind, CDlgExpGrid and CDlgIconFmts now use tr(), and QT_TRANSLATE_NOOP where the strings sit in a static table. Here every string is inline in the constructor or a lambda, so plain tr() is enough. No deferred-translation table is needed. I keep the object names (IDC_CBO_FILE_FMT, IDC_CHK_EACH and so on) as QStringLiteral, since they are identifiers used for lookup and settings, not text. The "..." button label stays literal as well, along with the width measurement based on it. The ampersand mnemonics stay inside the source strings, so translators see them and can place their own.

ZsBuddyLabel is currently called with a const char*. It will now receive a QString from tr(), so its signature needs a look. It probably needs a QString overload or a change of parameter type, which CDlgExpGrid and CDlgIconFmts also rely on. ZsBrowseFolder already seemed to take a QString caption, since it was given a QStringLiteral, so tr() should drop in there. Inside the connect lambda, tr() resolves as a static member of the enclosing class, not through the captured this, so the context is still the dialog class.

There is also the question of translation context. tr() uses the class's meta-object, so CDlgIconExp and CDlgImgExp probably need Q_OBJECT for their strings to land under their own names. Without it, tr() falls back to the nearest base that has one, likely CDlgIconFmts or CZsDialog. Translation would still work, but it would be filed under a surprising context. I should check the headers and decide whether that matters. CDlgImgExp sets its own title after the base constructor has set the icon title. That override order stays as it is, and both titles become translatable.

For testing, with no translator installed, the dialog should show exactly the same English text, mnemonics and object names as before. So any existing UI tests that find widgets by object name or check label text should still pass. A useful extra check is that running lupdate over the sources yields entries for each of these strings under the expected context. Loading a dummy translation should then visibly change the title, checkboxes, form labels, tooltip and folder-dialog caption.